The plain-text output of the CLI `info` command for a melody file needs to be pinned down by a test. It should start with the Russian header line "Мелодия из файла, нот по заголовку: 4" followed by a newline, so that readers see the melody type and the note count from the header.

The test InfoListsTitlesAndNotesByNameAndAsJson already checks the JSON form of `info` for m.dat: type "melody", count 4, rows 1, and the notes array. It also checks that a garbage file makes the command exit with code 1. What it does not check is the human-readable output for the same melody file, so the text form could drift or break with nothing failing. I want to check that the output, decoded with QString::fromUtf8, begins with "Мелодия из файла, нот по заголовку: 4\n". The text is Cyrillic, so decoding it as UTF-8 matters. Comparing raw bytes against a Latin-1 literal would fail for the wrong reason.

I use startsWith rather than full equality. That keeps the test tied to the header line and leaves room for the note lines that follow, which the JSON check already covers. The 4 should match the JSON count. The printing code itself may also need a look so that it emits this header exactly.